The video page and the song page each carry their own copy of two things. One is the code that builds popup-menu actions with shortcuts. The other is the loop that copies checked items to a folder: progress, cancel, import-list save, status text, transfer log and opening the folder. The todo page has a third variant of the menu builder. Keeping these in step by hand is error-prone, and a fix in one page silently misses the others. I want the video page to use the same shared behaviour as the other pages, with no visible change. The menus, shortcuts, copy progress, cancel handling and end-of-copy reporting should all work as they do today.

Right now the TVideoPage constructor defines a local `action` lambda. It creates a QAction owned by the page and sets its object name and "tag" property. When a key is given, it sets a single shortcut with WidgetWithChildrenShortcut context and also adds the action to VideoListBox, so the shortcut fires while the list has focus. The action then goes into PopupMenu_Video. The song page has a nearly identical lambda, but it leaves out the addAction to the list and does that afterwards with addActions. The todo page has a MenuAction function in an anonymous namespace that takes a list of key sequences. Three copies of one idea is the real problem.

I'll move that MenuAction into a shared page helpers unit and have all three pages call it. It takes a QList<QKeySequence> and uses setShortcuts, which also covers the todo page's Return/Enter pair. Because the helper only adds the action to the menu, the video page now has to attach the shortcut-bearing actions to VideoListBox itself. That means Menu_Video_AllCheck, Menu_Video_Extract and Menu_Video_Info. Menu_Video_UnCheck has no shortcut, so the old lambda never added it to the list, and leaving it out keeps that behaviour. Tags stay the same: 1 for AllCheck and 0 for the rest. Extract still starts disabled.

The bigger duplication is in CopyVideosToFolder. Today it builds a TSongCopyRun from the folder, the drive root, the naming and the optional import list. It first counts the checked rows to get `total`, then walks the list again. For each checked row it resolves EntrySongIndex and skips rows whose index is negative or whose song lookup fails. It also skips songs for which CopySong reports NoFreeName. Otherwise it increments `done`, pumps events and stops on cancel, recording `stopped` when done < total. Afterwards it saves iPodLibrary.TXT into the folder when an import list exists, and shows a message if that throws ETolvError. It then sets status text through CopyEndText, shows the transfer log if any copy failed, opens the folder, and returns `done`. None of that is specific to videos, so it belongs in a shared copy routine driven by song indexes. The video page only has to gather the indexes of checked rows and keep building its TCopyNaming from the VideoCopy settings.

I pass `total` separately rather than letting the helper use the vector's size. Other callers may count their total differently, and here checked.size() matches the old count of checked rows exactly. One edge case to watch is a checked row whose EntrySongIndex is negative. It now ends up in the index vector, so the shared routine must still skip it without counting it as done, as the old `index >= 0` guard did. I need to confirm that inside the helper. The old loop also called bar->setValue on every row, checked or not. Setting the bar per copied item instead gives the same visible values.

The alternative would be to keep a local loop and only share the final reporting. That would leave the cancel and `stopped` logic duplicated across pages, and that logic is the easiest to get subtly wrong. Sharing the whole loop is cleaner. Once this is done, the `songs` local in the video page is unused and goes away, and the page needs the new header included.

For tests, I want checks on the following. Ctrl+A, F9 and Ctrl+P still trigger while the video list has focus, and uncheck-all still works from the menu. Copying N checked videos returns N and reports the right copied and failed counts. A cancel partway through stops early and shows the stopped text. When the import option is on, the import file is written.